Tests can only build a ladder program from a picture written as a braced list of string literals. A test that generates rows at run time, for example to fill every row or to vary widths in a loop, has no way to hand them to the picture parser. I want the same parser usable with rows built at run time. Pictures with more rows than a ladder holds should fail clearly rather than being silently truncated.

Right now `Ladder` takes an `std::initializer_list<std::string_view>`, copies it into a local vector of views, and sets `rowCount` by casting `rows.size()` to `int16_t` with no bound check. Callers holding a `std::vector<std::string>` can't use it. I'll pull the body into a file-local `LadderOf` that takes a vector of views. The existing entry point and a new overload taking `const std::vector<std::string>&` both forward to it. Duplicating the parser, or templating it in the header, would expose far more than a thin overload does. The views point into the caller's strings, and those live for the whole call, so that's fine. The header needs `<string>` and `<vector>` plus a declaration and a one-line comment.

With generated input, a row count above `LadderProgram::MaxRows` becomes a realistic mistake. So `LadderOf` reports it through `Malformed` with "more rows than a ladder holds" before the cast. Tests should check three things: a vector-built picture parses the same as the literal form, exactly `MaxRows` rows is accepted, and one more row aborts with that message.